When the window formats a stick, restores it, or adds a file to it, the disk tool gives no sign of how far it has got. The bar sits still until the tool exits. Copying a large image and then reading it back to verify it can take minutes, so the user cannot tell a slow step from a hung one. The tool should report its progress as it works: steps for formatting and restoring, and bytes for copying and checking. The window can then show a live bar. This has to hold whether the tool runs as the user or elevated.

Today FormatBoot runs a fixed sequence with no output until its closing summary: write the partition table, make the boot-area FAT, make the FAT32 data partition, patch and rewrite the MBR, zero the gap and write the loader core, sync, refresh the loader config, sync again and tell the system about the new table. FormatRestore is a shorter version of the same. AddFile copies the source with volume.CopyIn, refreshes the menu config if needed, parses the cluster runs and calls CheckCopy, which reads the file back from the drive piece by piece and compares. None of these steps tells anyone how far it has got, so the window has nothing to draw.

Formatting has no meaningful byte count. MakeFat and the table writes are opaque steps, so I report a step index out of a fixed total. FormatBoot gets five steps: after the table, after the boot-area FAT, after the data FAT, after the core is written and synced, and at the end. FormatRestore gets three. I report step 0 up front so the bar appears at once. I report the final step only after TellSystemNewTable, so "done" never shows before the disk really is.

Copying is harder. CopyIn hands the work to another process, probably an external tool, so my code never sees the bytes move. Rather than rewrite the copy to count bytes in-process, I let a ProgressWatch sample how far the child has read into the source file, via ChildReadPosition(sourcePath), against sourceBytes. The copy path stays as it is, and the copy phase is reported in bytes. I call Complete after CopyIn returns so the phase ends at its full size even if the last sample lagged. If CopyIn throws, the watch is destroyed without Complete, and progress stays where it stopped. That matches what the window wants to show for a failed command.

For the check, CheckCopy gains an optional pointer to an atomic byte counter, defaulting to nullptr, so other callers keep compiling and behaving as before. Its comparison appears to run on more than one thread: it already uses an atomic flag and splits the pieces in half. So the counter has to be atomic. A relaxed fetch_add after each piece is enough, because the watcher only needs a rough, increasing number. I declare the counter before the watch that reads it through a lambda. The watch is then destroyed first and never reads a dead counter, including on the exception path, where the catch still removes the partial file.

Some of the plumbing lives outside this file. The progress channel has to reach the elevated process. pkexec clears the environment, so the window's offer has to travel as an internal argument placed right after the elevated marker. The root side must strip that argument before its checks and then open the channel. The unelevated path opens the channel directly when it is offered. On the window side, RunCommands needs per-command step and byte weights and must feed incoming records to a tracker. I still need to check that ReportProgress does nothing harmful when no channel is open, since command-line users should see no change in output.

Tests should pin down the following. FormatBoot and FormatRestore report steps from 0 up to their totals, in order. The counter passed to CheckCopy ends at exactly sourceBytes on a good copy. CheckCopy with no counter behaves as before. A failing copy or check leaves the file removed and progress short of complete. Elsewhere, the progress argument passes through the launcher only when both the environment offer and a socket on standard input are present, and the elevated side strips it before validating the device.